Reading a REG_DWORD into a number is written out by hand in many places, including this fuzz harness, as a type check, a size check and a little-endian byte assembly. The copies could drift apart. The harness should check counts through the same shared decoding the rest of the code uses.

Today the fuzz harness repeats the rule for a readable count in two places. The first loop only requires type kDword and exactly 4 bytes. The read-back check does the same and then assembles the bytes by hand, with only the top byte widened to uint32_t before the shift. The registry header is gaining a shared decoder, DwordOf, which returns an optional uint32_t that is empty for any other type or any length other than 4. TRegistry, SimRegistry, the file store and the tests are all moving to it. The harness should use it as well, so the fuzzer checks the exact decoding production relies on and does not carry a private copy.

In the first loop, the test becomes "no value, or DwordOf is empty". In the read-back check, an optional compared against expected is unequal when it is empty. That keeps the missing-value, wrong-type and wrong-size cases failing as they do now. It also catches a real mismatch, such as a count of 4 for an expected 3.